Stored plans now come from a search that keeps the story's talk triggers in place and reads each talk through on the way. The campaign replay of those plans does not read talks the same way. It keeps one confirm rhythm running across every talk, where the search starts each talk fresh, so replay and search can drift apart by frames. It also rejects any talk during which something kept moving, but things that were already falling go on falling under a talk. Replaying a stored plan should reproduce the search's play frame for frame, with or without talks on the way.

Today ReplayStoredPlan moves a talk or scene on with a confirm lambda. It presses Z when a shared counter, confirmRound, is even and nothing when it is odd. That counter starts at 0 once and then only counts up, so the second talk in a replay may begin on an odd round and get an empty frame where the search pressed Z. Before a talk, the code also takes a MissionPose snapshot. If the pose differs once the talk ends, it fails with "the mission went on under a talk". Both loops are capped by a bare 20000.

The search side now plays talks through PlayFrame. It plays one frame, and if game.eventPlayer is set it confirms with ConfirmKeys(f) for f counted from 0, up to kLongestTalk frames. Once the talk has ended it lets the keys go for one frame. To match that, the replay has to restart the rhythm at 0 for every talk or scene met mid-plan and use the same ConfirmKeys and the same kLongestTalk bound. So I reset confirmRound before each of those loops and have confirm call ConfirmKeys. The loop for the scene at the entry door already begins with confirmRound at 0. That loop should probably match however LoadWay plays that scene, and that still needs a look.

The pose check goes. A talk pauses the mission partway through the frame its trigger was touched on, but what was already falling keeps falling. A search that now runs through talks will produce plans where the pose does change, and the old assertion would reject good plans. I keep the one released frame after a talk, when game.eventPlayer was set, as PlayFrame does. Story scenes get no such frame, because the mission runs under them. The header comment is changed to say the talk is read through as the search does, not that the enemies stand still.

The file that pairs with this one loses start_tables.h. Its PlayedRecord now clears only the scene triggers 17 and 18, and LoadWay writes the event and cinema tables and the evx scripts, then calls ReadEventTable. A test should replay a stored plan whose route crosses two talk triggers, so that the second talk would have started on an odd round under the old counter. It should also include something falling during a talk. The replay should finish without failure, and its frame counts and end state should equal the search's.